When a dyno test session starts, it puts its own handler into the ECU link's read-addresses reply slot and throws away whatever was there. On release it only clears its own handler, so another window that had a handler in the slot before the test finds it gone afterwards. The session should borrow the slot: give the earlier handler back on release, or leave it empty if it was empty, but still leave alone a handler that another window put in meanwhile. Separately, tests should be able to hand a reply's arrival time to the session directly.

Right now `Start` assigns a `TReplyHandler{this}` into `link->OnReadAddressesResponse`, which overwrites the slot. `Release` looks at the slot's target. If it is a `TReplyHandler` pointing at this session, it sets the slot to nullptr, and otherwise it leaves it. That protects a window that fills the slot later. A window that held the slot earlier is still lost, because nothing remembers what was there before `Start`. The IGA form's test shows this: after a dyno run the other window's handler is no longer there.

The fix is to treat the slot as a lease. It should remember the previous occupant when taking the slot and restore it on release, but only while the slot still holds our handler. I'll use a `TEventLease` over the slot's signature, from EventLease.h, with take, holds, release and forget operations. I prefer this to adding a saved `std::function` member and repeating the `target<>` comparison. The lease can recognise its own handler without the session needing a named functor type, so `TReplyHandler` goes away and the handler becomes a plain lambda. `Start` takes the lease only when it doesn't already hold it. Otherwise a second `Start` would record our own handler as the "previous" one and restore it on release. In `Release`, if the link is still there I release the lease. If the link has gone I just forget it, since there is no slot left to put anything back into.

The reply's arrival time also needs care. `RpmReply` currently reads `link->LastReplyTime` and falls back to `GetTickCount()` when there is no link. Tests then have to write `Link->LastReplyTime` before calling `Reply` by hand, which couples them to the link's internals. I'll make `Reply` and `RpmReply` take the arrival time as a parameter. The leased lambda passes `Link()->LastReplyTime` when the link delivers a reply, so the recorded time is still when the reply arrived on the line, not when the event loop got round to it. The header comment on `Reply` should say what the new parameter means.

Edge cases: a `Release` without a preceding `Start` must not touch the slot, which the lease should cover because it holds nothing then. A release after another window has overwritten the slot must leave that window's handler in place. An initially empty slot must end up empty again, not keep a dangling lambda that captures `this`.

Tests: `BorrowsTheReplySlot` should check three things. The earlier handler works again after release. A handler installed during the test survives release. An empty slot stays empty. The IGA test should show that hiding the form hands back the other window's handler, and leaves the slot empty once that window has let go. The hand-driven test helpers should pass the time straight into `Reply` instead of setting `LastReplyTime`. While updating these tests I'll also switch them to the link's setters for supported params and max attempts.